The design check's per-stage safety factor should agree with what `torvik-cli run` gives when the whole wall is analysed with its strengths reduced, including the wall's stored settings such as anchor prestress and springs acting from their installation stage. Today the report counts every stage solved inside one trial as a separate analysis. It also words an earlier stage's failure in a way that other code matches on as text. The report should count one analysis per trial and name the earlier stage that failed. It should also explain the construction-sequence basis of F for later stages.

At present `StageAnalyser` takes the block first, then the earlier stages, then the settings. It keeps the earlier stages only when `settings_.springsFromInstallation` is set. `Analyse` reduces every block with the anonymous-namespace `Varied` and runs them through `EngineRun::Analyse`. It then adds `blocks.size()` to `analyses_`, so a single trial at stage five counts as five. If an earlier section fails, it builds a fresh result through `Failed`, with a message containing " fails first: ". `CheckStage` searches for that exact substring to add a note. This ties the report's wording to a string fragment built in a different place. If the outcome holds fewer sections than expected, it returns a "not analysed" failure.

I want `Analyses()` to mean the number of trials the factor search ran, so I increment once at the top of `Analyse`, and the header comment loses "each stage analysed counts". I am folding the two helpers into the class. `Reduced` is a private static function doing the same work as `Varied`. `EarlierFailure` takes the failing earlier run itself rather than building a new one. It keeps that run's status and result. It turns the message into the earlier stage's heading followed by its error, or by its solver message when the error is empty. It clears the error and relabels the run with this block's heading. The caller still sees a failure, and it is this stage's, but it keeps the solver detail. The constructor order becomes earlier stages, then block, then settings, because that reads in construction order. Every caller has to change with it.

The walk over the sections is a single loop. Earlier sections come first, so the first one that is not Ok is reported as this stage's failure. The last section is returned unchanged only when the outcome has exactly `earlier_.size() + 1` sections. That way an outcome that stops short is never taken for this stage's own result. If it stops short with no failing section, the loop falls through to a default `SectionRun`. The default's `Ok()` still needs a look, because the old "not analysed" message is gone. A reduction that throws still gives an InvalidInput failure carrying this block's heading and the exception text.

In `CheckStage` I now build the analyser from the blocks before the stage and the unconverted wall settings, and I convert the settings to the block's unit system only for its own use. The " fails first: " note goes. In its place, whenever a stage after the first is checked with springs from installation, I add a note saying F is that of the construction up to that stage. `RunDesignChecks` no longer needs its file-wide converted settings for this.

For tests, the strength-reduction cases need the wall's settings written beside each file, so that the engine runs at 0.98 F and 1.02 F use the same prestress and spring settings as the check. One case should install struts with prestress through `ForNewWall` and `AnchorAt`. The test should verify that the stage section holds just below F and fails just above it when the whole wall is run. A further check could confirm that the analysis count grows by one per trial.